The function that lays out a base with a superscript and subscript has grown long. In one body it lays out the parts, works out TeX's rule-18 script shifts, applies the horizontal-brace special case, and finds the italic-correction tuck for the subscript. That makes the vertical-placement rules hard to read, check against TeX, or change without touching unrelated layout code. I want the placement logic separated out so each rule can be read on its own. Rendering output must not change in any case, including braces, accented characters and closed surface integrals.

Today `layout_supsub` does everything in sequence. It unwraps an accented character to reach its base. It lays the base and the scripts into one `ScriptParts` allocation. It computes `f`, `sup_d` and `sub_h`. Then it derives `u` and `v`: drops for non-character bases, the `p` choice by style and crampedness, the `sub1` and four-fifths-x-height clamps. Next it overrides them for a `pn::HorizBrace` with `BRACE_SCRIPT_GAP`. Finally it computes `k` from the base glyph's italic correction, or from the first glyph for a closed surface integral in an HBox. Only after all that does it swap in the accent box and position things. The rule-18 arithmetic sits in the middle of allocation and accent handling, which is why it is hard to follow.

I plan to pull the shift computation into a file-local helper that returns both shifts as a small struct, and the tuck computation into a second helper. Both go in an anonymous namespace. They are private to this file and do not need declarations elsewhere. `layout_supsub` keeps ownership of the layout steps and the accent swap. It just calls the helpers and binds `u` and `v` with a structured binding.

The shift helper needs the base box, the base node, both optional scripts, the style, `f` and the brace pointer. I thought about having it compute `f` and `brace` itself. But `f` is also used later when placing the boxes, and `brace` also gates the tuck. So the caller computes both once and passes them in. Inside the helper, `sup_style` and `sub_style` are no longer locals, so I use `ms::sup(style)` and `ms::sub(style)` directly for the drops. The caller still needs `sup_style` for `f` and for laying out the superscript, so that local stays. The subscript style becomes an inline `ms::sub(style)`. `K` moves into the helper, since the caller no longer needs it. I should check that nothing after the extracted region in `layout_supsub` still uses `K` or `sub_style`.

The tuck helper uses early returns in place of the old nested if/else-if, but the order of checks is the same: a glyph base first, then a closed surface integral whose base is an HBox, otherwise zero. The old code computed `k` only when there was a subscript and the base was not a brace. I keep that guard at the call site, so the helper is never consulted otherwise.

Ordering is the edge case to watch. The shifts and the tuck must be computed from the unaccented character's box, before `parts->base` is replaced by the accent layout. Both calls stay ahead of that reassignment, so `base`, a reference into `parts`, still refers to the character when they read it. The brace override also has to stay after the rule-18 clamps inside the helper, so that it still wins over them.

Since the intent is zero behavioural change, tests should pin down existing output rather than new features. Existing render or snapshot tests for scripts probably cover most of this. I'd make sure there are cases for a superscript only, a subscript only, both, display versus cramped styles, an over-brace with a superscript, an under-brace with a subscript, an accented letter with scripts, and a closed surface integral with a subscript. Their box positions should be identical before and after.